Building JSON replies with ReplyWriter costs more than it should. Each small piece (a key, a character, a raw fragment) goes through calls and a buffer-capacity check that also carries the resize logic. Since replies are built on a hot path, appending parts should be as cheap as possible in the common case where the buffer already has room, without changing the output.

Right now raw, ch and key are ordinary member functions. All of them go through room, which checks whether buf_ has k bytes free past n_ and, if not, resizes the string in place to the larger of double its size or n_ + k. The compiler may not inline these, so one key costs three raw calls, each with a room call. Even where room does get inlined, the std::string::resize path comes with it into every caller and bloats them. The buffer starts at 1024 bytes, so most replies probably never grow.

I want the fast path to be a compare plus a memcpy or store, fully inlined. So I mark raw, ch, key and room always_inline and move the resize into a separate noinline grow(k). It uses the same growth formula, so behavior and output stay the same. The edge case to keep is a request larger than double the buffer, which the max with n_ + k still covers. A test should fill past 1024 bytes, including one part longer than the whole buffer, and check the reply text is exact.